Scrolling or repainting a long list box is slow, and the cost grows with the number of items even though only a page of them shows. Every paint, every restyle of the list, every hit test and every release of off-screen styles walks all of the list's items. Lists with thousands of rows, or several columns, or running sideways, should cost about the same to paint, style and hit-test as short ones. Only the items in the viewport and their immediate neighbours should be visited, and the item under a point should still be found correctly.

Right now `ApplyItemsInView` goes through all of `Items()` and calls `ShowsItem` on each one. `ReleaseFarItemStyles` goes through all of `Items()` by index to find styled items that have drifted far from the view. `ItemByPoint` tests every child of the content. The scroll content, on the base `TkoScrollBox` side, paints and styles all of its children. So each paint after a scroll is linear in the list's length. Only a handful of rows are on screen, but each of those loops still visits every row. That is the whole cost.

Once the list is laid out, its content children lie in the order of their places along the list's axis. So I can find the window onto them by bisection instead of scanning. I'll add a `ContentChildrenInView` virtual on the scroll box, with a default of all children. The list overrides it, and the scroll content uses it for `ChildrenToPaint` and for `ApplyResource`. The base owns painting, so having the list simply skip work in its own loops would not be enough. Bisection needs a predicate that flips once. For the first index I use "this child ends past the view's start", and for the end index "this child starts at or past the view's stop". A `Span` helper gives a child's start and end on the axis. A child that is not a visual object borrows the span of the next visual one, and past the last child the span is infinite. In several columns, items in one row may differ in size. So after bisecting I widen the range while the previous child still ends past the start, and while the next child still starts before the stop.

The order holds only while the layout is current. I need a `LaidOut_` flag, cleared when a child is added or removed, because the children after it change index. `GetContentBounds` sets it after laying out, but not while the content still has a leaving child, since that child keeps its index until it is gone. While nothing is laid out, a layout is pending, an update is open, or there is no viewport, the range falls back to every child. That keeps the function correct at the price of speed.

Releasing far styles must not scan either. Every item that takes a style tells the list through `ItemStyled`, called from `TkoListBoxItem::ApplyStyle`. An item that arrives already styled from elsewhere is registered in `ContentChildAdded`. The release pass swaps out that list and sorts and dedupes it by pointer, since an item may register more than once. It skips dead weak pointers, items with no style left and items no longer in the content. It frees the far ones and keeps the rest, the selected item and the near ones, for next time. This bounds the pass by the number of styled items, not by the number of items.

While the list restyles itself (`DeferItemStyles_`), `ContentChildrenToStyle` should return only the view. The other items get styled as they are painted. Outside that, it defers to the base. `ApplyItemsInView` and `ItemByPoint` loop over the view range too. `ItemByPoint` still rejects points outside the content's clip first. The scroll content falls back to its own behaviour when its owner is being destroyed.

Tests should scroll deep into a long list in three layouts: one column, three columns and sideways. They should count the items that are measured or styled on the next paint, and require at least the visible rows and no more than a small bound. They should check that the row half-scrolled at the corner is painted and styled, and that `ItemByPoint` returns it and the next row. A string list test can also pin the exact paint range for a known viewport height.